Several test files each carry their own copy of the poll-until-true wait loop. The copies differ in poll interval and in how they check the deadline. Tests should share one wait helper, with each caller still choosing its own polling pace, so the copies stop drifting apart.

This header defines an inline WaitFor in testing_support. It loops on the predicate, sleeps 2 ms between tries, and returns pred()'s last value once the steady clock passes the limit, which defaults to 5 seconds. Other test files keep local WaitFor functions with their own loops at 50 ms or 100 ms. Those loops stop when Clock::now() < end fails and then make one last call to done(). That makes four near-identical loops with small differences in how the boundary is handled.

I'll move the loop into one shared helper, reached through support/WaitFor.h, and have it take a poll interval. The other files' local WaitFor wrappers can then delegate with 50ms or 100ms, keeping their current signatures and pacing. This header drops its own definition and includes the shared one. Callers here rely on the 5 second default limit and probably on 2 ms polling, so the shared helper should probably keep both as defaults; I still need to check that. A test should pin down that the predicate gets one final check at the deadline and that a predicate that is already true returns at once.